The Balance's "Suma Nivel 1..5" totals are worked out inside the PDF layout. That layout also drops rows of unticked levels and sums haber minus debe as it prints. So the CSV export, and any other consumer of the Balance rows, never sees the level sums or the level filtering. The PDF may also disagree with what the core delivers. The core should hand out the Balance as it is printed and exported: the accounts of the ticked levels followed by the five level sums. The PDF and its tests should print exactly those rows.

Today the Balance layout receives every account row plus the level mask. In next() it skips rows whose niv is outside 1..5 or not ticked, toggling the colour flag for each skipped row. It accumulates haber minus debe per level and emits the staircase total band once, guarded by summaryDone_. The rendering test feeds a bare single-row vector and expects "Suma Nivel 3" with 1.500,00 C. When level 3 is unticked it expects the row hidden and a sum of 0,00. The report title there comes from ReportTitle, which the catalog replaces with ReportOf(key).title.

I want the core to own this. A WithLevelSums helper keeps the rows of the ticked levels and appends five AccountRow entries flagged levelSum, each holding the sums of debe, haber and saldo for its level. The Balance layout then stops filtering. It prints plain rows in order and, when it reaches the levelSum rows, gathers them into the one staircase band, formatting saldo. A negative saldo still prints as C. I'd rather not keep the filter in the layout as well, because that would be two sources of truth. Because niv is no longer screened, the level column position clamps niv to 1..5.

The test must now build its input as the core would, by passing the row through WithLevelSums with app.settings.Bnivel. It must pin down three things. The sum shows 1.500,00 C when level 3 is ticked. When it is unticked, the row disappears, the sum reads 0,00 and the count says 0 registros procesados. The title comes from the catalog, in this test and in the stream test.